The test helper struct for describing a poem in test archives is called PoemSpec. That name reads like a specification or schema, not a test fixture, which confuses readers of the search-index and report tests. It should get a clearer name, and every test using it should keep working unchanged.

The shared test header defines a plain aggregate holding optional title, text and category strings. ReportTestArchive::add takes it by const reference, and tests build it with designated initializers. In longValuesAreSearchedWhole the struct is named explicitly: a local is built, then the title, text or category field picked by the field parameter is replaced with a roughly 9 MB string that ends in "Schlußwort". Other calls pass braced initializers straight to add and never name the type. The name PoemSpec suggests a production specification, but the struct only exists to seed test data, so I'm renaming it PoemFixture.

This is a pure rename. I'll change the struct definition, the add signature and every explicit mention such as the local in this test. I keep the layout and member order, because designated initializers depend on them. Braced calls to add need no edits. I still need to search the other test files for remaining uses of the old name, probably including LibraryTestArchive's add. Because the test logic is untouched, the existing tests are the check that the rename is complete: they must compile and pass as before.